Each scroll step re-reads the formula's engine definition and rebuilds the formula's store name from its type every time, converting it to a string and a std::string. A formula type's name never changes once known, so this repeated work during scrolling is wasted. It should be done once per type.

Today readEngineDefinition calls helpFormulaTypeToQString(m_formulaType) and converts the result with toStdString on every call. It then looks the key up in m_dformulaManage and compares the stored content with m_seenDefinition. A scroll step runs this path, so the name conversion happens on every step even though a type keeps its name for the whole process. I want to keep the name and key in the SeenDefinition cache alongside the content, tagged with the type they were made for. I rebuild them only when m_formulaType differs from the cached type or the cached key is empty, so a type whose name is empty keeps retrying. When the name is rebuilt I also set valid to false, so the content from the old type is not trusted for the new one.

GetFormularContent takes its key by non-const reference, so I still copy the cached key into a local std::string rather than hand over the cache's member. getCFormulaParamsAll gets the cached name. The header needs the new type, name and key fields, with type defaulting to eFT_NONE. A test should check that switching the type picks up the new name and discards the earlier content. It should also check that repeated reads of the same type still notice a change in the store.